The Motion JPEG encoder for recordings compresses each frame through TurboJPEG's one-call convenience API, which hides how rows are fed in and what happens per frame. It should drive libjpeg-turbo directly while still producing exactly the JPEG bytes tjCompress2 makes for the same picture and quality.

Right now the encoder keeps a tjhandle as a void* in handle_ and a tjAlloc'ed buffer_ sized by Reserve. I want the compressor state in a struct that is only forward-declared in the header and held in a unique_ptr, so the header does not need jpeglib.h. That means the destructor has to be defined where the struct is complete. buffer_ becomes malloc'ed because tjFree no longer owns it. Rows are fed from the bottom-up BGR data, last row first. The frame storage also gets a custom Free deleter, and I still need to check that it matches how frames are allocated.

The risk is quiet drift from tjCompress2: different colour input, sampling, tables, DCT or baseline setting, or an off-by-one that drops, repeats or flips a row. The test should compare bytes against tjCompress2 with TJFLAG_BOTTOMUP and TJSAMP_420 over several sizes and qualities, including an odd 33x17.